The test fixture structs (IoctlAnswer, IoctlDriverModel and similar fixture descriptions) are usually written as aggregates that give only a few fields and leave the optional "break" fields out. The compiler probably warns about those omitted fields. The build should be free of those warnings, and what the fixtures mean must not change.

Today the optional members of these structs have no default member initializer. In IoctlAnswer these are response_len and response, and in IoctlDriverModel it is host_count. A std::optional still starts empty when it is left out of an aggregate initializer. So an answer without response_len already leaves ResponseLen alone, and a model without host_count already answers hosts.size(). The trouble is probably only in the diagnostics: with extra warnings on, the compiler likely flags every aggregate that omits a member with no initializer. A fixture setting only status and error would then draw warnings for the optionals it leaves out.

I will give each of these optionals an empty brace initializer. That spells out the same empty state at the declaration and leaves the call sites alone. The other choices are worse. Switching the warning off hides real omissions elsewhere. Writing every field at every call site bloats the tests and drowns the one field that matters. The ROM image, firmware and sysfs adapter descriptions have the same pattern, so their optionals, all but RiscFirmware's seg2_length_field, get the same treatment. The test to pin down is simple: the project builds with those warnings enabled, and existing fixtures still see nullopt for the fields they omit. An IoctlAnswer that does not set response or response_len must still leave the buffer and the length untouched.